The ECS iteration benchmarks only run at one million entities. At that size the data no longer fits in cache, so memory bandwidth dominates the numbers and any per-entity overhead of the query path is hidden. I want a smaller entity count measured next to the large one, for both the raw loop and the batched query.

The query kernels should also use the frame delta the way a real system does, as a value it holds rather than a compile-time constant. Then the timings reflect code that users actually write.

The allocation counter's call should be reformatted to match the project style.

Right now BM_RawLoop and BM_QueryEach2 register a single Arg(1000000). Integrate passes ForEach a lambda that captures nothing and multiplies each velocity component by kDt directly. BM_QueryNext2 does the same inside its Cursor loop. At a million entities of Pos and Vel the working set is far past cache, so the raw loop and the query variants probably converge on memory throughput. That says little about what the iteration machinery itself costs. A second, smaller size is the simplest way to expose that cost. I add Arg(100000) before the existing Arg(1000000) on both registrations, so each benchmark reports both sizes in order. SetItemsProcessed already multiplies by state.range(0), so items per second stay correct at either size. ReportAllocations divides by state.iterations(), so it needs no change for the new size.

For the kernels, I could leave kDt inline and rely on the compiler folding it. But a real system receives the frame delta as data, not as a literal. So I capture it in the lambda as dt = kDt and read dt inside. In BM_QueryNext2 I copy it into a local const float dt outside the timed loop. The value stays the same; only how the kernel gets it changes. I put a short comment on Integrate saying why it is captured, because it otherwise looks like a pointless indirection. With g++ the captured value should then sit in a register, and I note that in the comment too.

I have not decided whether BM_QueryNext2 should also get the smaller argument. I need to look at its registration so the three variants can be compared at matching sizes. The ReportAllocations counter is only rewrapped to the formatter's line width, with no change in behaviour. The other files in this pass get similar formatting edits, plus a new over-aligned test type that one test now inserts and checks for alignment, and a loop there that re-parents entities.

There is no unit test for a benchmark. What I should check when running it is that allocs/iter stays at the same level at both sizes for the batched query. I should also check that the new size appears as a separate row for each benchmark, with items processed matching its entity count.